The registry of open dialogs holds at most ten entries. Any dialog opened beyond that is not tracked, so the main window cannot close every open dialog. The registry should track all open dialogs regardless of how many are open, keep them oldest first, and drop each one when it closes.

Right now `UiGlobals::openDialogs` is a `std::array<CDlgBase*, 10>`, zero-initialised. Free slots are nullptr, and the tests check emptiness by reading `openDialogs[0] == nullptr`. A fixed array puts an upper bound on how many dialogs can register. Raising the size would only move that limit, so I am switching to a `std::vector<CDlgBase*>` ordered oldest first. Registering appends and unregistering erases the entry. The registration and unregistration code still needs a look so that it appends and erases instead of searching for a null slot, along with any loop that walks the array and skips nulls.

The tests have to stop relying on slot values. In this toolkit test, a dialog whose traits opt out of registration should leave the vector empty. The manager should make it exactly `{&manager}`. In the dialog-host test I compare the whole vector and add a case with twelve dialogs open together. That case asserts the size is twelve, checks that the newest one is last, and checks that the vector is empty again once they all go out of scope.